When a safe write is interrupted between writing the temporary file and renaming it, for example by a kill, a "<name>.gdtmp-NNNNNN" file is left next to the target. In the program's own folder these get cleaned up, but in a folder the user picks for an export, such as a CSV export, they stay forever and clutter the user's directory. The next write into such a folder should remove our own leftovers once they are old. It must not touch a temporary that another instance is writing right now, and it must never delete the user's own files.

Today removeStaleTemporaries(folder) sweeps a folder for three kinds of file. The first is restore copies matched by `copies`, which it removes once beingWritten says nobody holds the main file. The second is our own ".gdtmp-" plus six digits. The third is names from the earlier save routine matching ".(ini|dat|datV|ERR|csv)." plus six alphanumerics. It deletes the last two only when they were modified before the `before` cutoff, which the header describes as older than a minute. That sweep is meant for the program folder. replaceFile, which every safe write goes through, never cleans anything, so a leftover in an export folder is never looked at.

Running the full sweep on a user's folder would be wrong. The `earlier` pattern matches something like "liste.csv.AbC123", which may well be the user's own file, and the restore-copy logic only makes sense for our own data files. So I am adding an overload, removeStaleTemporaries(folder, programFolder). The old one-argument form forwards with true and behaves exactly as before. With false, the `copies` branch is skipped and `earlier` no longer counts. Only `ours` combined with the age check remains. The age check is what protects a temporary another instance is writing right now.

In replaceFile I resolve the symlink first and take the real target's absolute directory, since that is where the temporary actually sits. I clean that directory once per run through a small helper. A static QSet guarded by a QMutex remembers which folders are done. That keeps a batch of many writes into one folder from listing it again and again, and it stays correct if writes happen from several threads. I insert the folder before the sweep so concurrent callers don't both scan. The sweep runs even if the target turns out to be a directory or the write fails, which is harmless. For the program folder it is a weaker pass on top of the existing full sweep. The header gets a comment for the new overload.

The test should cover a CSV export into an "Export" folder holding three files. One is a ".gdtmp-123456" file backdated by 300 seconds, which must vanish. Another is a fresh ".gdtmp-654321", which must survive. The third is a user-looking "liste.csv.AbC123", which must survive even though `earlier` would match it. The export itself should still exit with 0.